The hostile-page benchmark feeds litehtml each of six malformed pages at one fixed size of about a megabyte. A single timing per kind cannot show whether the cost grows in proportion to the input or worse. The benchmark should also time each hostile kind at a smaller size, so that comparing the two sizes reveals superlinear blow-ups in layout.

Right now `hostile(kind)` hard-codes `kSize = 1 << 20` inside the function, and `BM_HostileMegabyte` registers `DenseRange(0, 5)`. That gives one data point per page kind: "one long word", "full-width text", "links", "line breaks", "words eight deep" and "open pop-ups". A number of milliseconds on its own says nothing about scaling. If I want to see linear growth, or catch a quadratic path, I need a second size for the same kind. I'll turn the size into a parameter of `hostile` and drive it from a second benchmark argument given in kilobytes, shifting `state.range(1)` left by 10. Using `ArgsProduct` with `CreateDenseRange(0, 5, 1)` and `{256, 1024}` gives both sizes for every kind. That reads more simply than adding a separate benchmark or a loop over sizes inside one run.

Every generator branch in the switch has to use the passed `kSize` and not assume a megabyte. I should check that each one still fills to roughly that size at 256 KB. The label stays as the kind name. Google Benchmark puts the args in the run name, so the two sizes stay distinguishable. `Iterations(2)` and millisecond units stay as they are. A quarter-size run should take about a quarter of the time if growth is proportional.